When a clerk prints a bill to a PDF file, the print dialog forgets where the last file went. Every time, it offers a default location, and the clerk has to browse back to the same folder. Only the printer name is remembered, and only for a real printer.

The dialog should come back to the folder of the last PDF. If the last job went to a file, it should offer a file in that folder, named after the job title. If the last job went to a printer, it should still propose that folder when the clerk switches to printing to a file.

Right now `ChoosePrinter` preselects the saved printer name and runs the dialog. After the dialog is accepted, it writes the printer name back, and only when the output format is native. Nothing is kept about PDF output, so a file destination is lost between runs. The comment in the current code already notes that setting an empty printer name turns the printer into a PDF writer. That same switching behaviour is what I can use here: setting an output file name makes the printer a PDF writer.

I'll keep two more user settings in the same application and section: the folder of the last PDF, and whether the last job went to a file. After acceptance, a PDF job with a non-empty file name stores the absolute path of the file's folder and "1". A native job with a non-empty printer name stores the printer name and "0". Before the dialog opens, if the stored folder still exists as a directory, the choice depends on the flag. If the last job was to a file, I set an output file in that folder, built from the `docName` with characters that are bad in file names replaced by an underscore. If that name is empty, I use a fallback name. If the last job was to a printer, I don't want to force PDF mode. Qt's dialog proposes a file in the current folder when that folder lies inside the home folder, so I make the remembered folder current while the dialog is open and restore the previous current path afterwards. The restore must happen whether the dialog was accepted or cancelled, and only if the switch succeeded.

The other way to do this would be to drive the dialog's file field directly. Qt doesn't expose that portably, and setting the current directory works the same for the injected `mRunDialog` in tests. Changing the process working directory is global, so I keep the window as short as possible. Both of these pieces go into small private helpers so that `ChoosePrinter` stays readable. The header needs the two new setting-name accessors.

The test should have a first destination accept a PDF path inside a fresh folder. A second destination with a job title containing Chinese text and a space should then be offered exactly that folder plus the title and ".pdf". After the flag is flipped to "0", a third destination should see the current path equal the folder (compared canonically), see an empty output file name, and find the working directory restored once it returns.